Placing a watermark today means typing X and Y offsets into the editor's boxes. The numbers count preview pixels rather than the video's own, so a picture set in the bottom-right corner lands somewhere else once burned into a video that is not 500 x 420. I want the watermark being edited to be draggable on the preview, or nudged with the arrow keys, with its offsets following in video pixels. A press on an applied watermark should open its editor, as its name in the list does. While an editor is open, the rest of the window should stay out of the way.

Right now the preview is a fixed 500 x 420 label that stretches the paused frame over its whole area. In MainWindow::placeImage the area used for placement is preview->size(), so the X box's maximum and the point from placementOffset plus the offsets are all worked out in preview pixels. With a 320 x 240 video, the bottom-right placement of a picture gives (400, 370), a position tied to the preview's size and not to the frame that gets exported. The editors have no way to move a watermark except through the spin boxes.

The preview side is changing to draw the frame at its own proportions and to expose previewScale(), whose frame is the video's size in pixels. So in placeImage I take the area from preview->previewScale().frame. Offsets and the clamp on imgXBox then count video pixels, which is what the exporter needs. The comment about not pushing the picture off the right-hand side should now speak of the frame, not the preview.

For dragging, the preview needs to know which watermark the open editor works on. I call preview->setMovableWatermark with newText() or newImage() when a new-watermark dialog opens. I call it with the watermark itself in editTextWatermark and editImageWatermark. In editorFinished I reset it to nullptr so a later drag moves nothing. The preview reports a drag or nudge through offsetsDragged. I could let it write the watermark's design directly, but then the boxes would show stale numbers and nothing would keep the values in range. So takeDraggedOffsets sets imgXBox/imgYBox or txtXBox/txtYBox instead. The boxes clamp, display, and move the watermark exactly as typing would. It checks imageEditorOpen together with the dialog's isVisible(), so a stray signal with no editor up does nothing.

A press on an applied watermark that is not the movable one arrives as watermarkPressed. I cast it with qobject_cast and open editTextWatermark or editImageWatermark for it. Once it becomes movable, the rest of the same press can go on dragging it, which is what the preview's press handling intends. What happens if such a press comes while another editor is already open still needs a look. The preview is not among the widgets I hold, so the press may reach it.

To keep the window from being used mid-edit, an EditorHold is built over the splitter, the watermark list, the frame and the menu bar, plus the window's direct child actions. showEditor sets it held before showing the dialog, and editorFinished releases it, next to clearing the movable watermark. That pairing matters: any path that ends an edit must go through editorFinished, or the window stays held. I should check that cancel and a failed apply both end up there.

Tests should pin placement in video pixels. In galleryRowsAndPlacement, the bottom-right cell on the 320 x 240 video now gives (220, 190) rather than (400, 370). Offsets of 10 and 5 should move the picture right and up by those video pixels. A new test should drag the picture on the preview and press arrow keys, and check that the image editor's boxes and the picture's position follow. It should also check that no drag does anything once the editor closes.